Typing non-numeric text such as "abc", "1e" or "1,5" into a cell of the tsunami fault sheet is silently read as 0. A slip of the keyboard then quietly becomes a real fault parameter. Such text should be refused when it is typed. An empty cell should still mean "no value", and a number with blanks around it should be accepted.

Today the fault sheet's cells are probably converted with something like atof, so any text that does not parse comes out as 0 and is stored without complaint. The same problem runs through the other numeric tables: the cut-and-fill depths, the colour dialog, the section widths and the free-section endpoints. These are being brought onto one check through CSheetModel::CheckTyped, so the fault sheet should use that path too. Validating only at OK would also work, but typing is where the user sees the mistake. The refusal therefore belongs to the column's rule in the sheet model, not to the store code.

Edge cases to cover: an empty string must pass, because it means "no value" and must not be read as 0. Leading and trailing blanks are accepted, and so are exponent notation such as "1e3" and a negative number such as "-45". A dangling "1e", a comma decimal "1,5", and an overflow like "1e999" are refused. The rule also has to cover columns added after FillFaultSheet, for example after SetMaxCols(3), so it should be declared per row rather than per existing column. The test should fill two faults, widen the sheet to three columns, and check a mix of cells for refused versus accepted.